A dragged clip's `_droptarget` should name the topmost clip under the pointer across every loaded level, not only on the dragged clip's own level. It should work the same whether the dragged clip lives on `_level0` or on a loaded `_level1`. It should ignore the dragged clip itself. It should give the slash path in the usual form: "/under" for a clip of level 0, "_level1/over" for one on level 1, and "_level1" when the level's own root shape is hit. Movies that load content into higher levels and drag things across them depend on this to detect drops correctly.

The existing drop-target coverage checks a single timeline: a target holding an inner clip, with a dragged clip beside them. Nothing yet pins down what happens when a second movie is loaded into `_level1` above the root. I suspect the lookup behind `_droptarget` probably walks only the display list of the dragged clip's own level. It should instead hit-test levels from the highest down, the way pointer presses already reach `_level1` clips before `_level0` ones. The implementation still needs a look to confirm where that search starts.

The test I want builds a 40 by 40 stage. On level 0, under fills the whole stage and holds inner at x 0 to 10, y 30 to 40. On level 1, the loaded child's own square covers 0 to 10 by 0 to 10, and an over clip at x 20 to 30 holds deep at y 30 to 40. The level 1 clips are made in `onEnterFrame` once `_level1` exists. A small drag square, centred on its origin and started with `startDrag(true)`, is created on whichever level the case names. A mouse listener traces `_droptarget` on every move.

Moving to (35,20), (5,35), (25,20), (25,35) and (5,5) should then give "/under", "/under/inner", "_level1/over", "_level1/over/deep" and "_level1", in that order. Each point is meant to separate one rule. The first two show that level 0 clips are still found when level 1 has nothing there. The middle two show that level 1 beats level 0 and that a child beats its parent. The last shows that the level root's own drawn shape counts, and that its path is the bare "_level1" with no leading slash.

Running both cases, with the drag on `_level0` and on `_level1`, with identical expectations matters. Dragging on the lower level must not hide the clips above it. Dragging on the upper level must not stop the search from falling through to level 0. In both cases the drag square sits under the pointer and is topmost on its level, so the results only hold if the dragged clip is excluded. I'll tick twice so the child has loaded and the clips are built, render a frame for inspection, and clear the trace before the moves.